Today the lamp grid marks only the buttons that the system says no game can see, with a hatched lower left corner. It has no mark for what the tester actually measures: a button that was pressed during the test while games received none of its presses. The window can already say so in words, but the grid, the screenshots and screen-reader users get nothing per lamp. Each such lamp needs its own distinct mark, kept apart from the system's word, so the user can tell a reported problem from an observed one at a glance.

The grid keeps per-lamp state in bool arrays such as hiddenFromGames_, each with a setter that returns early when nothing changes and otherwise calls update on just that lamp's rect. paintEvent bundles the states into a LampLook and hands it to paintLamp. paintLamp is static and GamesLine reuses it to draw a sample lamp next to its explanation. So the natural move is one more array, one more setter and getter in the same style, and one more LampLook field, neverReachedGames. I could fold the measured result into hiddenFromGames. I don't, because the point is to keep what the system claims apart from what was measured, and GameSight carries them as separate sets.

The mark has to differ from the hatched lower left corner and must not hide the caption. I'll draw a solid triangle in the upper right corner, a quarter of the lamp's width on a side, filled with the caption colour and antialiased. When the lamp is tried it carries a ring, so I inset the corner by the ring width so the triangle sits inside the ring. I wrap it in save and restore like the hatch, so the later tried-and-bounced drawing sees the painter state it expects. A lamp can carry both corners at once, and they don't overlap.

Other places change too. frmMain::showGames sets the new state from sight.neverReached. The accessible description gains a "its presses reached no game" clause. GamesLine explains the solid corner and paints its sample with whichever marks apply. A kernel test that presses B79 to B82 should check that only lamps 80 and 81 report neverReachedGames.